The report command's argument parsing currently checks the output target on the filesystem, so a parse can fail on what is really a runtime problem. Parsing should depend only on the arguments. A bad output target should still be caught before any report is built, printed with the "quillfen-report:" prefix, and exit with status 2.

Right now ParseReportCommand runs option parsing and the fit check, then calls CheckOutputTarget(request.output) and returns its error as the parsed result. That mixes filesystem state into something that should be a pure function of the arguments. The result can change with the environment, and tests of the parser can be affected by what exists on disk. I will drop that call from the parser so it returns the request once the fit switch passes. In RunReportCommand, right after taking the ReportRequest from the variant and before BuildRequestedReport, I will call CheckOutputTarget. On error it prints "quillfen-report: " plus error->message to stderr and returns 2. This keeps the check ahead of any report building.

A test should pin down that parsing succeeds for an unusable output path. It should also show that running with that path prints the prefixed message, exits 2 and builds nothing. While here, I will assemble the unexpected-argument message step by step; the text stays the same. I will also drop the <clocale> include, since it is probably unused now, though that needs a quick check.